A silent setup run (`-S`) whose installation directory cannot be written has no end-to-end coverage. It should stop with exit status 1 before anything is done. It should print the localized "target not writable" message, the folder it tried in quotes, and the system's reason, and it should leave nothing in the temporary directory. That behaviour needs to be pinned down so it doesn't regress unnoticed.

The end-to-end suite already covers an unusable temporary directory and an unwritable launcher configuration, but not a silent run whose target folder under the home directory is read-only. Permission bits alone are probably unreliable, since a test running as root ignores them. Instead I create `~/.tqkt`, mount a small read-only tmpfs over it, write the kit with `WriteKit`, and run `-S`. Afterwards I unmount before the assertions, so a failing expectation doesn't leave the mount behind.

Mounting needs privileges the test environment may lack. When `mount` fails, I skip with the `strerror` reason rather than fail. The expectations are exit status 1 and stderr equal to the English `IDS_ERROR_TARGET_NOT_WRITABLE` text, then a space, the quoted directory, ": Read-only file system" and a newline. I also expect that `tmp` under the test root stays empty, which shows nothing was unpacked before the check. I still need to confirm that this file includes `sys/mount.h` and `cstring`, and that the silent path really reports the error in exactly that format.